The font's header fields (name, skip, pixwidth, first, height, ascent, ldepth, layout, file size) live loose on Font, and undo code keeps a separate copy of them. Group them so the header is one value on the font, and keep the image-import fuzz check compiling against it.

Today Font exposes height, ascent, ldepth, first, skip and pixwidth as direct members. The undo history mirrors them in its own FontHeader struct with of() and applyTo() helpers that copy field by field. Every new header field then has to be added in two places, and the copy can drift out of step with the font. I want the header to be a member of Font, reached as font.header. Undo can then save and restore it as a single value instead of moving fields one at a time. The freestanding FontHeader, with its copy helpers, goes away from the undo header.

That makes this a mechanical rename at every caller, except that applyX2 also now returns EditResult::changed() instead of EditResult::updatedViews(). Constructors, benchmarks, importers, the typeface preview, applyX2 and tests all change from font.height to font.header.height, and likewise for the other fields. In this fuzz target, the check that the imported font has one glyph whose height matches the image reads header.height. The choice between highest pixel value 1 and 2 reads header.ldepth. Nothing else in the assertions changes. The fuzzer should keep aborting on the same conditions as before. The existing chart and undo tests should still pass unchanged apart from the renamed field accesses.